When a batch's sync fails, its reads go unanswered and the communicators send them again. The countdown they get is not the short one that every other unacknowledged read gets. A failed sync should be treated like any other unacknowledged read, so communicators retry promptly.

Today, in Sync_Finished, every held answer whose connection is still live decrements Waiting. The answer is sent if the sync was durable. Otherwise it is dropped, and the only other thing that happens for that connection is Close_If_Finished. That used to be fine because the append in Answer_And_Store wrote the record immediately. A write error there returned SHORT_COUNTDOWN on the spot. Now the append is deferred to the batch sync through Append_Later, so file errors surface only as a failed sync. The short-countdown path then no longer happens for those reads.

The fix is to set SHORT_COUNTDOWN in the table for the connection's address and port on the non-durable branch. That matches the return value the old error path gave. I do this per held answer rather than once per batch, because each answer carries its own connection. It is also harmless when several answers share a peer. Dead connections are skipped as before.

A test should make a sync fail and check two things: no bytes are sent, and the countdown for that address and port is short. A durable sync must leave the countdown alone. Whether the countdown is also returned elsewhere for these reads probably needs a look.